Assembling a sitting from a large question bank is slow and memory-heavy. Every bank record is read in full and kept as a candidate. The drawn records are also all held in memory until the question shuffle, before ToUse.dat is written. We want large banks scanned faster and records written without being buffered for the shuffle. The outcome must not change: every record is seen in order, the short last record is still counted, and a seeded run repeats exactly.

Today readCandidates builds a vector of Candidate through candidateOf. That decodes category, weight and last-correct for every record, plus any texts the criteria need. The drawn records are then collected as strings by readBankRecords, and shuffleQuestions permutes them in memory. I plan to split a large bank's scan across two threads and store candidates in a compact table. The text columns are filled only when the rules need them. I will also draw the question order up front with questionShuffleOrder, so ToUse.dat can be written in one pass. The riskiest part is the split. If the two halves are joined wrongly, records come back out of order or duplicated. The short final record, which is already counted by rounding, could also be lost at the boundary. That is also why member now clamps the field offset to the record's size: a truncated record must decode to short or empty fields rather than fail.

The test I want uses 4099 records whose IDs are "L" followed by the index. It cycles category and weight so that a rule matching C3 with weight 2–8 picks a known subset, and it cuts the last record 3000 bytes short. The test checks that the assembly succeeds and that ToUse.dat holds exactly the expected IDs in index order, with L4098, the truncated record, last. The fixture's idsIn and the question-shuffle setting still need a look to confirm that this order is compared without being shuffled. The shuffle unit tests move to checking permutation indices.